The same Shift_JIS byte rules are spelled out by hand in many places: lead byte, trail byte, half-width kana, and "shown as a single character". They appear in the dump decoders, the report writer, the sink and the comment formatter. If the copies drift, a byte could be shown one way in a cell and another way in the report. I want one shared definition of each rule used everywhere, with no change in output.

In this file, single_display tests printable ASCII (0x20–0x7E) or half-width kana (0xA1–0xDF) inline. A private is_lead in the anonymous namespace repeats the 0x81–0x9F / 0xE0–0xFC range that coded_cell_text uses when it decides whether a cut character's byte shows as "." or as itself. The header common/text_scan.h already has is_sjis_lead, but only as an inline function. Because the report tables and the Shift_JIS byte tables build their arrays in constexpr constructors, those callers could not use it and kept their own copies. I'm making it constexpr and adding trail, kana and "shown single" predicates beside it. The shown-single predicate builds on is_printable_ascii from common/ascii.h, so every site can call them.

Here I include the header and drop the local is_lead in favour of is_sjis_lead. single_display then becomes a call to is_shown_single. The ranges are identical, so the cell text must not change. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, both through single_display and through the lead test in coded_cell_text.